Asking the sample-set maker for more discs than there are image parts quietly produces fewer discs than requested. For example, three discs with the default two install parts yields two. I want the default install parts to grow to fill the discs asked for. When explicit part counts can't fill them, it should refuse with a reason that names the disc count.

Today `MakeSampleSet` takes `installParts` from the options, where the default is 2. It computes the disc count as `std::min(options.discs, parts)`, so an oversized `--discs` is silently cut down. The nine-disc limit is checked only after that clamp. I'll make 0 the default for `installParts`, meaning "two, or as many as the discs need": `max(2, discs - dataParts)`. Resolving that into a local keeps the options untouched, and `NamesOfPart` must then receive the resolved count, not the raw option.

I'm choosing refusal over keeping the clamp. Clamping hides a mismatch the user spelled out, and growing explicit part counts would override what they asked for. The nine-disc check now applies to `options.discs` directly. A new check refuses when `options.discs` exceeds the part total, and the message contains "3 discs" for that case. Because 0 now means "default", it can no longer serve as the invalid case in tests, so 10 takes its place. The usage text and the options comment need to describe the new default.

The test should pin down three things. Three discs with the default install parts gives three images. Three discs with two explicit install parts is refused, naming the discs. Ten install parts is still rejected.